The mate search's transposition table makes almost every probe wait on two unrelated memory locations. A board's proofs and disproofs sit in one cluster, while each unresolved estimate sits in a cluster chosen by the hands and bound. Most probes are after those estimates, so the cost is paid nearly every time. I want a probe to usually need one memory fetch. A board that piles up many unresolved estimates must not push its proofs or disproofs out of the table, and forgetting an estimate must still work. Separately, a one-ply-left position where no check can mate should be settled at once, not left open.

Today a cluster holds four 32-byte entries on two cache lines, aligned to 64 bytes. `probe` looks for proofs and disproofs in the board's own cluster. Unresolved entries live in a second cluster that `unknownKey` picks by mixing the key with both hands and the bound. `probe` and `prefetch` fetch both clusters every time, and the comment says most probes end in the second one. So the common lookup costs two independent cache misses, and `storeUnknown` and `forgetUnknown` always go to that second cluster.

I'll move unresolved entries into the board's own cluster. I'll double `CLUSTER` to eight so it spans four lines, and align the allocation to the cluster size rather than to 64. That way a cluster never straddles an extra line, and the prefetch loop touches exactly its four lines. Simply sharing the cluster has a known danger, and the old header comment names it: a board often comes with many hands and bounds. Unresolved entries would then evict the proofs, which are the valuable part. So I'll cap them with `SPILL_AFTER` at four. Once the board's cluster already holds that many unresolved entries for the key, a new one goes to a cluster picked the old way, now `spillCluster`. I considered keeping separate clusters and only improving the prefetch, but that still pays for two clusters of memory traffic per probe.

`probe` now counts the board's entries that are neither proven nor disproven. An unresolved match on the same hands and bound is recorded but does not end the loop, because a proof or disproof further along must still win. It reads the spill cluster only when nothing was found and the count has reached the threshold. `storeUnknown` first checks for an exact match in the board's cluster, so an existing entry is updated in place rather than duplicated into the spill cluster. It spills only when there is no match and the cap is reached. `forgetUnknown` clears in the board's cluster and also in the spill cluster when the count, taken before clearing, is at the threshold.

One edge case needs attention. If `slotFor` later replaces some of the board's unresolved entries, the count can fall below four. A spilled entry then becomes invisible to both `probe` and `forgetUnknown`. I need to check how much that matters: a missed estimate costs a re-expansion, and the stale entry stays until something replaces it.

The other part is `firstLook`. With `bound == 1`, a check only mates if the defender has no reply. The exception is when every reply is a drop and the futile-drop rule (`futileRule`) is on, because such drops may be futile. To tell these cases apart I'll turn `hasLegalMove` into `firstLegalMove`, which returns the move it found, and keep `hasLegalMove` as a thin wrapper. This relies on drops coming after every board move, so a first move that is a drop means all legal moves are drops. The evasion path returns `list.moves[0]`, so I should confirm evasion generation keeps that ordering. When no check stays open, I store a disproof at depth 1 instead of an unresolved entry. That settles the position and also keeps such entries out of the clusters.

The test should store a proof and a disproof for one board, then many unresolved entries across pawn counts and several bounds, far more than fit in one cluster. It should check that the proof and the disproof still probe correctly and that every unresolved entry is still found. It should also forget one that was certainly spilled, and check that it is gone while its neighbour under another bound remains.